While the staged data in a scratch file is copied into the growing target file, the disk has to hold both copies, so a large job can fail on a nearly full disk. Once some staged bytes have been read for the last time, their disk space should be given back where the file system supports it, and freed ranges should read as zeros. File size and the bytes not yet read must stay unchanged.

Today a scratch file keeps every block it ever wrote until it closes. I can give space back with fallocate using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, but only whole blocks, and callers probably release in pieces that do not line up with blocks. If I punched only the blocks inside each single call, a block split across two calls would never be freed. So I keep the released ranges in a std::map from start to end, merging any range that overlaps or just touches the new one, so entries stay apart from each other. I then punch the blocks that are wholly inside the merged range, but only those the new bytes reach into. That way I do not re-punch blocks freed by earlier calls, unless the new bytes overlap bytes released before. I assume a 4096-byte block. I ignore the fallocate result, so a file system that cannot punch holes just keeps the bytes until close. Calls with a negative offset or a non-positive length do nothing.

The class needs the map member and the public method. Callers have to call it after their last read of a range; that still needs to be done. The fcntl includes for fallocate still need a look. A test should check that two sub-block releases that meet free the shared block, and that a partly released block is not freed. It should also check that released bytes read as zeros, other bytes stay intact, and the file size does not change.